Several sources, including the options-form tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and other statements are split across lines when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the options-form test, the `pages` table initializer in PagesFollowTheTree sits on one line with its closing brace, and that line probably runs past the column limit. In FolderThatCannotBeMadeKeepsTheDialogOpen, the `typed` ternary is broken after its true branch, although the whole expression fits on one continuation line. The other sources have the same two kinds of drift: long conditions and calls that overflow, and wrapped argument lists that the formatter would pack differently. I want a clean formatter run, not a hand-tuned layout.

Rather than editing the spots by hand, I'll run the formatter over each affected file and keep exactly what it produces. Hand edits tend to drift again on the next run. Only whitespace and line breaks should move: no tokens, string literals or geometry values change. The test semantics stay the same, so there is no new test to write. I'll check that the existing tests still build and pass, and that a second formatter run leaves every file untouched.